Where two advancing fronts close a gap narrower than one row, the triangle mesher leaves an inner node surrounded by a fan of three or four poor triangles, and smoothing cannot repair them. Surfaces, patches and shells should come out without such fans, so that triangle quality holds up.

Today a surface, patch or shell is built, triangulated, turned into quads where asked, smoothed and checked for a closed front. Nothing looks at the inner nodes that the front left behind. A node placed into a too-narrow gap ends up with only three or four spokes, and nodal smoothing only moves that node inside its fan, so the poor triangles stay. Rather than making the front avoid such gaps, I add a pass right after triangulation. It walks the entity's node listing and, for each live inner node with at most four edges, asks mgn_check_node_removal whether dropping the node improves the worst quality or leaves at least 0.6. If so, it applies the plan. One removal takes a spoke from two ring nodes and can leave one of them with four, so I run a second round.

The pass runs before make_quads, and it skips quad fronts, which pair their triangles as they make them. It also skips empty node listings and nodes with id 0. I declare it in this header and update the comment on the surface entry so it lists the new step. The program tests' parsing of the triangle report moves into a helper. A test should pin down that the models still show no triangles in the poor class, that the means reach their floors and that the worst quality stays at least 0.5.